The sshfs test mount keeps its own small toolkit: a free loopback port, a quiet process runner with a 20-second step timeout, a mount-point check and a lazy FUSE unmount. We now want a second kind of test share, a private Samba server mounted through smbnetfs, and a bench that throttles that server's port with tc. Both need exactly these helpers, but they are locked inside the sshfs file. Make them available to all test support code so each mount does not carry its own copy, while the sshfs mount keeps behaving as it does today.

Today the sshfs support file has an anonymous namespace with four helpers and a constant. freeLoopbackPort binds a socket to 127.0.0.1 on port zero, reads back the port the kernel picked, and closes it so the server can bind it a moment later. runQuietly starts a program with merged channels, waits up to StepTimeoutMs (20000 ms), optionally hands back the trimmed output, and reports success only on a normal exit with code zero. isMountPoint compares the device of a path with the device of its parent. fuseUnmountTool prefers fusermount3 over fusermount, and unmount runs it with -u and -z. StepTimeoutMs also bounds waitForStarted on sshd, the wait for "Server listening" in its log, and the wait for the sshfs mount to appear.

The Samba share needs the same things. It has to pick a free loopback port for its server, run smbd and smbnetfs steps without hanging, wait for each mount to show up as a mount point, and tear down FUSE mounts lazily at the end. The bench also shells out to tc many times and reads its output, which is runQuietly exactly as it is. Since the helpers sit in an anonymous namespace, the only way to reuse them today is to copy them, and copies would drift apart, for example one side gaining fusermount3 support and the other not.

So I move them into a shared support header and source that both the sshfs mount and the new code include. A header-only inline version is possible, but a normal header with the socket and stat includes kept in one source file keeps those system headers out of every user. Once the code moves, the sshfs file no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or sys/stat.h. It still uses pwd.h and unistd.h for getpwuid and geteuid, so those stay. Because the constant is no longer private to one file, a bare StepTimeoutMs is too generic a name for a shared header, so I give it a name that says it belongs to mount steps and update the three waits that use it. I also put the find-the-tool-and-run-it-with-minus-u-and-minus-z sequence behind one unmount call, so the Samba share can release its smbnetfs mounts the same way and SshfsMount::unmount shrinks to a single call. Probably freeLoopbackPort is used elsewhere in the sshfs file, in the server setup; that call site has to keep compiling against the shared version.

The edge cases should not change. If neither fusermount3 nor fusermount is on the path, unmount still does nothing rather than failing. runQuietly still returns false on a timeout, a crash or a non-zero exit, and it still fills the output in every case, which the bench relies on to report why tc was refused. freeLoopbackPort still returns 0 when the socket or bind fails, so callers must keep treating 0 as no port.

The build files also have to compile the new shared source into the test support library and link it into the bench. Any other place that defined its own copy of these helpers, if there is one, still needs a look so the shared names do not clash.

Testing here means that the existing sshfs tests pass unchanged. They should still start sshd, wait for it to listen, mount, see the mount point, and unmount it cleanly, with the same skip reasons where a tool is missing. The Samba share and the bench then exercise the same helpers from a second user, which shows they really are shared rather than duplicated.